Today corvane always runs a script through the console front end, even on a desktop where a window could be shown. That means no runner window, no Cancel button and no script-made windows. When corvane is built with Qt and a usable display is present, it should show the runner window. It should fall back to the console when there is no display or no Qt build, so headless and CI runs keep working.

Right now main builds a TConsoleFrontEnd on the stack and hands it to TScriptOltavo, so the front end is fixed at compile time. To choose between front ends at run time, I hold it as a std::unique_ptr<runner_ui::IFrontEnd>. Under CORVANE_WITH_QT I ask runner_ui_qt::DisplayUsable() and, if it says yes, build the front end with MakeQtFrontEnd(loop). If nothing was made, whether because there is no Qt build, no display, or the factory returned null, I make the console front end with stdout, stderr and the loop. The runner then gets *ui. Checking whether the display works, and not just whether something like DISPLAY is set, matters, because otherwise a stale display would abort startup instead of falling back.

The probe forks, so it has to run first in main, before TEventLoop exists or signal handlers are installed, while the process is still single-threaded. I note that in a comment. The Qt headers stay behind the same #if, so console-only builds never include them. TScriptOltavo now also clears its handlers in its destructor. Since runner is declared after ui, it is destroyed before the front end, which is the right order.

Tests should pin two things. A Qt run, done through the offscreen platform, reaches the end banner. A run without a display still uses the console path and gives the same exit codes.